When another writer of the program, such as the index refresh or a save on a worker, holds a database file mid-transaction, a save fails with "database is locked". This happens even to a save that reads before it writes. Writes should wait their turn and then succeed, so users no longer lose saves to this error.

Today a `Database::Transaction` probably begins deferred, so it first takes only a read lock. When it later tries to write while another connection holds the write lock, SQLite refuses the upgrade at once and the busy timeout never helps. A lone `Statement` that writes outside a transaction relies on the busy timeout alone. That timeout only retries now and then, so a writer that commits and begins again right away, like the index refresh batching per transaction, keeps winning the lock until the waiter gives up.

I want the transaction to take the write lock as it begins and to wait rather than be refused. I also want the program's own writers of a file to queue first-come-first-served, keyed by device and inode so any name or link maps to the same file. So both `Transaction` and `Statement` hold a shared handle to a new forward-declared `WriteTurns`. It takes the turns of every writable file of the connection, attached files included, in one order so two writers never deadlock. A `query_only` connection stays a plain read transaction. Tests should cover read-then-write, write-first, a single statement, an attached file, and a writer slipping between another writer's batches.